When the noise monitor arms the units free-running, it waits for their trigger notice with no limit. If the serial device disappears during that wait, or the units never start, the monitor just sits there until the operator presses STOP, and it gives no reason. Free-running units start at once, so a notice that does not arrive within the status time-out means something is wrong. The monitor should end on its own with an error naming the unit that answers the arm and saying what happened. It should draw no passes, read nothing, and leave STOP untouched.

Today the noise monitor sends the free-running arm (0x1A) and then waits for the trigger notice, polling STOP. A lost device or units that never start look the same to that loop as a slow trigger, so only STOP ends it. The link already reports a lost device in other paths, for example "the link was lost while waiting for the trigger: …". In free-running mode there is a natural bound: the units start at once, so no notice within status_timeout_ms is itself a failure. The monitor should surface both cases as NoiseCounts::failure, worded "ERROR ! 1 module: <reason>. The noise monitor is ended." The unit named is the one that answers the arm.

To test this I need a rig with a short status time-out. I extend the Rig constructor so it takes a board::LinkConfig, defaulting to Quick(), instead of always using Quick(). The test sets status_timeout_ms to 300 and free_run_delay_ms to 600000 so the simulated units never start in time. It covers two cases. In the first, the port is unplugged in the pump as soon as one 0x1A has been sent. In the second, the test just waits, and the expected text is "no trigger notice came within 300 ms of the free-running arm". I write the 300 into the expected text as a fixed literal, matching the value set in the config.

The test must show the monitor ended by itself. A guard sets stop after 20 s, like an operator giving up, and the test then checks that stop is still 0. It also checks that exactly one arm was sent and no read command (0xD1) was sent, and that passes is 0. The window and boardtest paths get matching cases elsewhere. The noise monitor's own wait and its message wording probably still need wiring to the link's error text.